An exact cut of an all-key-frame video, such as MJPEG, does not go through the exact-cut path. It falls back to a plain copy, so its sound is probably not trimmed the way other exact cuts are. Its reported counts are worked out from the selection before it is clamped, and a selection with no frames is not rejected. All of this is untested. Intra-only sources should be cut like any other exact cut and report accurate copied and re-encoded counts. The tests should also cover the CLI warning for an uncuttable codec and a cancel partway through encoding.

Today `CopySegmentExact` treats an intra-only video the same as a missing or empty one. It calls `copier.CopySegment(first, last)` and returns straight away. The missing-video case needs that call, because it raises just as a plain copy does. The intra-only case is different. It skips the clamping of `first` and `last`, skips the "The selection holds no frames" check, and never builds a plan. The counts it reports use the raw `first`, so a negative start gives the wrong copied total. The plain copy also leaves the sound to `CopySegment`, which probably does not align it to the selection the way the planned exact path does.

I want to keep the early return only for a missing or empty video stream. The intra-only branch moves below the clamping and the empty-selection check. There it builds a `TVideoPlan` that copies everything: `CopyKey` at `first`, `CopyFrom` at `first + 1`, `CopyTo` at `last`. It hands that plan to `CopySegmentPlanned`, so the sound is cut the same way as any exact cut, and `counts` comes from `all.Count()` with zero recoded. I could instead keep the fast path and patch the counts with clamped bounds. That would still leave the sound handling different from every other exact cut, so routing through the planner is the more consistent fix.

For the parameterised test I add an MJPEG source with every frame a key frame and PCM sound. The test needs to know which sources may legitimately re-encode at the tail of a copy. With B-frames, a copied run can end in frames that reference pictures past `last`, so some recoding is expected even when starting at frame 0. I give `TExactSource` a `BFrames` field that defaults to false. I set it for the open-GOP MPEG-4, closed-GOP MPEG-4, H.264 pyramid and packed Xvid sources. The test helper `Cut` takes an optional `TExactCounts*` and passes it through.

The assertions need to pin down a few invariants. `Recoded + Copied` must equal the number of frames that actually decode from the output. For a cut starting at frame 0 on a source without B-frames, nothing should be re-encoded. MJPEG exercises the new branch for every range, including the single-frame `60..60` and the `35..45` range that lies inside a GOP. It must still meet the existing PSNR floor and the identical-frame minimums.

Two further behaviours lack coverage. The first is the CLI path for a codec that cannot be cut exactly. Running `cut` with `--from-frame 60 --to-frame 80 --exact --yes --quiet` should exit 0. It should still print "warning: The video cannot be cut exactly; the copy starts at frame 50", so I check the captured output for that text. That needs `RunCapture`, `CliPath` and `ShellQuote`, which is why the test pulls in the tools fixture header. The second is cancellation. With an `OnProgress` that sets `cancel` on the first call, a 10..90 cut of a 4-second MPEG-4 clip with key frames every 50 should return an empty string. It should also leave `Cancelled()` true and write a file with at least one video entry.

The cancel test should also run ffmpeg with `-xerror` over that output and expect no errors. That shows a cancel during the leading re-encode still closes the file properly rather than leaving a truncated index. I still need to check how `CopySegmentPlanned` handles a plan where `CopyFrom` exceeds `CopyTo`, as in a one-frame intra-only selection. I expect `Count()` to give 1 there, but that needs confirming.